A packet decoded from a recording can only be exported raw, even when one of Flipper's parsed protocols sends exactly the same frame. Users want such packets saved in parsed form, with the protocol name, address and command Flipper expects, so the file stays readable and editable on the device. When no parsed protocol reproduces the frame bit for bit, the packet should stay raw rather than be forced into a near match. The mapping is easy to get subtly wrong, for example byte order or inverted bytes, so its results need to be pinned down.

Today there is a path in one direction only: `TFlipperProtocols::ToFrame` turns a parsed Flipper signal (protocol, address, command) into a library definition and field values for `TFrameRenderer`. Nothing goes the other way. For a decoded `TProtocol` with a `ProtocolName` and a list of fields, I need the lookup that finds the Flipper protocol, address and command that render the same frame. It probably sits in `TFlipperProtocols` beside `ToFrame` and returns an optional result, and it takes the code library because field layouts come from the definitions.

The rule I want is "the same frame", not "the same protocol family". NEC with a true address complement (4, 251) and command complement (8, 247) exports as plain NEC 4/8. Once the second byte is no longer the complement (4, 0x12), it has to become NECext with the two bytes packed low-first: address 0x1204 and command 0xF708. Apple packets also land in NECext, as 0x87EE / 0x200B. Samsung32 only has a parsed form when both address bytes are equal (7, 7). With 7 and 6 there is none, so the lookup must refuse and not drop a byte. For RC5, the field values decide between RC5 and RC5X. RCA gives 15 / 0x54, and Sony20 maps to SIRC20 with address 0x883 and command 5. Kaseikyo and JVC packets get no parsed form in these cases, and the lookup should say so instead of guessing.

A test should hold all of this as a table, so I am writing a value-parameterised suite on `ExchangeFixture`, which already loads `Library`. Each case builds a `TProtocol` from a name and bare field values through `AddField`. The test asserts that a result exists exactly when the expected Flipper name is non-empty, and then checks name, address and command. Building packets by hand keeps each case free of the decoder. The new suite needs its own anonymous namespace after the existing renderer tests.

Beyond the lookup itself, the export path still needs a look so that it uses this result and falls back to raw when the result is empty.